`project check FILE` reports only a project's name, the module counts at each depth and the deepest level. It says nothing about links. A project whose links point at a module index that does not exist, or name an output or input the module does not have, still passes with exit code 0. I want the check to count the links of every level that has any and to print one line for each link that does not resolve, saying why. It should exit with 1 when any link fails, so that broken wiring is caught from the command line or a script.

Today CheckProject loads the project with a null component registry and walks the module tree breadth first, one level at a time. It counts modules per depth and prints the deepest level. Links are never looked at. Worse, with no registry the modules probably never learn their parameter lists, so there is nothing to check an output or input name against. The fix has two parts. First, give the project a real TComponentList that reads the components beside the program, and attach parameters to the main modules. The registry's refresh probably prints to stdout, so it runs under a quiet guard to keep the check's output clean. Second, while walking the levels, keep each module list together with a path name ("Main" for the top) and collect the lists that have links. After the per-level module report, print "Links of <path>: N" for each of them.

For each link I want one reason, checked in a fixed order. If the From module did not resolve, the reason is the "no module" message for the output's end, quoting the original text. The same message follows for the To end and the input's end. Then the output name is looked up on the From module with ParamIndex, and then the input name on the To module. Each module is named by its index in the list and its display name. Checking the module ends first matters, because otherwise ParamIndex would dereference a null module. I could instead build a separate validator in the model, but the check command is the only consumer right now. Keeping the messages next to the output formatting keeps them consistent with the rest of the report.

There are a few edge cases. A link can fail on several points, and it is reported only once, by the first failure. Levels without links print nothing extra, so existing check output for projects without links should stay unchanged. The exit code turns to 1 only when at least one link fails. The usage text also needs to describe the new lines and the exit code.

The test builds a main level of three Adder modules with four links. One is valid. The others have a wrong output name ("Total"), an unknown module "7", and an unknown input "C". The test pins down the full output text and exit code 1. It then checks a project with only the good link, expecting exit 0 and output ending in "Links of Main: 1". Finally, that project should still render to a PNG, since the registry now changes how projects load.